There is no way to undo or redo edits in the editor. A stray knob turn or an accidental preset load loses the user's work. Users want undo and redo from the header and from the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. These should work wherever the focus is, except while typing in a text field. On the SEQUENCE page there should also be a way to load another sound without losing the current pattern and sequencer settings.

Today the editor owns an EditSession, but nothing outside reaches it. There is also no keyPressed override, so undo shortcuts only work if some focused child happens to handle them. The header is getting undo/redo buttons and a keep-pattern setting, and the editor has to wire these together. I'll expose editSession() so tests can drive undo directly. I'll override keyPressed so that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go to the session from anywhere in the editor. A text field that is being typed in must keep those keys for its own editing, so the override should only act when the focused component isn't a text editor. Putting the handler at the editor level is better than adding it to each page, because focus moves between parts.

The keep-pattern toggle belongs to the editor, not to the SequencePage. It sits at the right end of the tab row and is visible only on the SEQUENCE page. Paint then has to leave room for it when laying out the right-aligned blurb. The header stays the owner of the setting and persists it. The toggle mirrors that value through onKeepPatternChanged without sending notifications back, which avoids a feedback loop. When the host restores a different state, the session's history must be cleared, because those steps no longer lead back to anything the user made. Tests should check that undo restores an edit, that the buttons enable and disable as history changes, and that the toggle shows only on SEQUENCE.